Every edit to an open document currently makes the model extraction read every class body again, even bodies the edit never touched. In large model files this wastes time on each keystroke. A class body whose text is unchanged should be reused from the document's previous text. Bodies read under different imports or aliases must not be reused.

Right now `ParsedText` holds only the text and its syntax tree. Open documents keep one in `reparse_bases`, and the next reparse starts from it. The tree gets reused incrementally, but the extraction reads every class body from scratch each time. I want the previous text's class bodies kept alongside its tree, keyed by body text, so the extractor can take an unchanged body as it is. The simplest place for them is a shared pointer to `parsing::ClassBodies` in `ParsedText`. Because it is shared, a reader holding an older `ParsedText` stays valid. It is null when nothing was kept, so closed documents, which keep no tree, pay nothing extra.

Adding a member does not break the brace-initialisation `ParsedText{text, tree}` at existing call sites, which leaves the new member null. I am giving the struct a constructor whose bodies argument defaults to null, plus a default constructor, so those sites keep compiling. The store path will then pass `analysis.bodies` through. The extractor itself must drop the earlier bodies when the import context differs. Tests should pin down three things: an unchanged body is reused, an edited body is read fresh, and a change to the imports disables reuse.